The main window tests handle GDI objects by hand. They take a device context, select a font or bitmap into it, and then restore and release everything at the end of the function. If an assertion fails or an early return happens partway through, the cleanup is skipped. That leaks handles and leaves a context with the wrong object selected, which can disturb later tests in the same process. The tool-button pixel check also repeats its own DIB capture when other tests already need the same thing. I want these tests to release what they acquire on every path, and to read printed pixels in one shared way.

Right now TextExtentOf calls GetDC on the label and selects the label's WM_GETFONT font into that DC. It measures with DrawTextA and DT_CALCRECT, then restores the old object and calls ReleaseDC. The tool-button test goes further. It builds a BITMAPINFO for a 23 by 22 top-down 32-bit DIB, creates a memory DC and a DIB section, and selects the section in. It then sends WM_PRINTCLIENT, calls GdiFlush, and reads the raw DWORDs. It compares them against a faceBits value that it builds by hand from GetSysColor, because DIB bits are ordered BGR while COLORREF is RGB. The SelectObject, DeleteObject and DeleteDC calls all come last, so any failure in between leaks.

The cause is plain manual resource management, and the fix is the obvious one: RAII wrappers from the shared WinHandles header. WindowDc pairs GetDC with ReleaseDC, and SelectionGuard puts the previous object back when it goes out of scope. Declaration order matters here. The guard must be declared after the DC so that it is destroyed first, and the font is deselected before the DC is released. Declaring the DC as a const local and the guard after it gives exactly that order. I could have wrapped the cleanup in a try/finally-style helper local to this file, but the sibling test files are moving to the same header, and a single set of types keeps them consistent.

For the pixel test, I'll use a shared PrintedPixels(HWND) helper that returns a vector of COLORREF. I expect it to live in the window test support code, since the scale tests use it in CountYellowPainted too. I still need to confirm that it sizes its capture from the client rect and returns pixels in row-major, top-down order with the channels already converted to COLORREF. The index 21 * 23 used for the bottom-left check depends on that layout. Because the size is now decided by the helper rather than fixed in the test, I'll assert that the vector holds 23 * 22 entries before indexing into it. That way a button of a different size fails cleanly instead of reading out of bounds.

With COLORREF values, the comparisons can use RGB(255, 255, 0) for yellow and RGB(192, 192, 192) for silver, and there's no manual channel swap anymore. GetSysColor can in principle carry bits above 24, so I'll mask the face colour to 0xFFFFFF. The check that skips silver when the face colour is itself silver stays as it is, so themes with a C0C0C0 button face don't produce false failures.

What the test should still pin down: no border at the top-left and bottom-left corners (both equal the face colour), more than 30 yellow pixels, and no silver left over. None of those expectations change. Only how the pixels are obtained and how the resources are released does.